The update check sends the CRC of the program file, but it reads that file from argv[0]. When the program is started through PATH or a desktop entry, argv[0] is a bare name, so nothing can be read and the server always gets CRC 0. The check should sum the real executable.

Today MainWindow::update reads `program_path` with read_file and runs crc32_of over the bytes inline. `program_path` comes from argv[0]. A bare name like "ruv_mdb_cli" is looked up relative to the working directory, and there is usually no such file there, so the read gives no bytes and the request carries CRC 0. My plan is to keep the file reading in this file as file_crc32(path), next to crc32_of. It returns zero when the file cannot be read, which is the same as the CRC of no bytes. The update source then no longer needs to know about read_file's failure behaviour.

The caller should stop using argv[0]. It should take QCoreApplication::applicationFilePath and fall back to program_path only when that path is empty. The value should be cached once through program_file_crc, so each check only times the network exchange. The existing test that pointed program_path at a missing file no longer tests anything useful. Tests should check that file_crc32 gives 0xCBF43926 on the "123456789" sample and 0 for both a missing path and a bare name. They should also check that the request carries the test binary's own CRC even when program_path is a bare name.